The reservation list check lets through answers that are plainly not a full list, and the cache then gets replaced with them. An error answer like "result[오류]result msg[점검 중]msg" passes. So does a head that counts three reservations followed by none, a record whose number is missing, empty or not a number, and a last record that stops between fields. Each of these wipes or shortens what staff see. Such answers should be refused with a clear reason. Answers that are odd but whole should still replace the cache: stray bytes, repeats, counts that differ from the records, or a zero count with no records.

Today ListFaultOf takes only the answer, the outcome and a separator. It calls an answer NotAList only when the head has neither a record nor any "name[value]name" field. Any error text built in the field grammar therefore counts as a list. The reservation check also parses the allcount itself, in a local headCount in the CountMismatch code. It accepts any text there: "allcount[셋]" comes through as a list with the note "allcount 셋, 예약 3". A head-only answer with allcount 3 replaces the cache with nothing, noted as "allcount 3, 예약 0". Records without a readable number, such as Reservation("") or "x68", are accepted, and the cache rebuild quietly skips them.

The cause is that the check knows nothing about what a reservation list must contain. I want to give it a shape: the separator, the counter field that must head the list, and the key field every record is known by, plus whether that key must be a whole number. With the shape, the check can demand a whole counter in the head (1 to 18 decimal digits and nothing else), so "allcount[셋]", a cut counter or an answer without a head becomes NotAList. A positive counter followed by no record becomes its own fault. So does a record whose key is missing, empty or not whole. I could keep the separator argument and bolt on more defaults, but a single shape object lets the member list reuse the same rules with no counter and a text key. That probably needs a look where the statistics window calls it.

The hardest case is a last record cut between fields, since no bracket is left open. I take the rule that the last record must carry every field that all records before it carry. A field that only some earlier records have may be missing, and extra fields are fine. With a single record there is nothing to compare, so it is accepted. The prefix cut just before " requestoz[" must be refused as a short record. Cutting a few characters further, inside the field name, must also be refused.

Bytes that were not UTF-8 arrive as U+FFFD. They stay harmless in names and in scount, but not in the counter or in a whole-number key. So an answer with a bad byte at the start of every value is NotAList, and one whose head is clean but whose record values are bad is KeyUnreadable. ListCount replaces headCount and returns the counter only when it is whole. CountMismatch then prints the parsed number, and a readable mismatch like allcount 0 with three records still passes with its note. An allcount of 0 with scount 0 and no records is now a clean empty list.

ListRefusal needs messages for the three new faults, in the same Korean style as the others. In the cache tests, the unreadable-key reservations leave the rebuild test and move into the refusal cases. In the column-fill test, reservation 72, which lacks phone, requestoz and memo, has to move off the last position, or it would now look cut short.

The tests should pin down each refusal with its message: the error answer, the bad counter, the head-only and separator-only answers, both UTF-8 variants, "x2" between good records, empty and missing num, a trailing separator, and both requestoz cuts. They should also pin what stays a list: the zero list, the count mismatch, scount with U+FFFD, a last record missing a field that not all earlier ones have, and a lone record with its tail gone.